The start-up benchmark source, and a built-data test with a long word list, do not match the project's formatting rules. The header comment has a line that runs past the column limit, and a one-line error handler sits in a compact form the formatter does not produce. Format the code to the project style so a formatter check passes and later edits give clean diffs. Behaviour must not change.

The top comment of the start-up benchmark explains what each iteration does. It waits for the main window titled "Tamek", or "Tamek - <path>" with the example project, then for its first painted pixels, then ends the program, and it gives the xvfb-run command. One of its lines is much longer than the others and goes past the column limit. IgnoreErrors is written as a single-line function body with a trailing comment. The formatter probably wants that body on separate lines. Also, the word list in the robot-catalogue test breaks its lines at a narrower width than the formatter would.

I will simply reflow these to what the formatter produces rather than rewording anything. The comment text, including the xvfb-run command, stays word for word. IgnoreErrors still returns 0, and the note that the window may vanish ends up after the closing brace. The test's word list keeps the same words in the same order. No test is needed beyond building and running the existing suite unchanged and confirming the formatter check is clean.